The test sources and the test-support headers are not laid out the way the project's formatter now wants them, since the column limit was widened. Long calls, signatures and loop headers still break early. Table rows in the chunk and state tests mix several fields on a line with a wrapped tail. Trailing comments on the long-string constants do not line up. Running the formatter produces a noisy diff, so the tests should be brought in line with no change in behaviour.

Today the chunk tests wrap early. The effSetChunk size loop splits its initializer list of VstIntPtr values across two lines. The "three values" and "three values in a bank" rows of the SetChunk case table pack the name, index and byte Join onto one line and push the expected doubles and the flag onto the next. The same early wrapping runs through the state tests, the FakeHost callback, the TestEffect constructor, the callback and proc typedefs, and Plugin::Dispatch. These breaks suit a narrower limit than the one the formatter now applies, so the formatter rewrites every one of them.

I am applying the formatter's own output rather than hand-tuning the breaks. That way the next run is a no-op. Where a single declaration, loop header or signature now fits, it joins onto fewer lines, for example the size list joining the for header, or the Callback's void* ptr parameter moving onto the first line. Where a case-table row still overflows, the formatter does not repack it. It puts each aggregate field on its own line, and I keep that even though it makes these rows taller. Short rows such as "header only" or "marker alone" already fit and stay on one line. In the header, the trailing character-count comments from the long maker name through the long program name align into one column.

Nothing semantic may move. Every byte sequence, index, expected value, flag and case name has to stay identical, and so do the operand order and types in the loop list, for instance VstIntPtr(1) << 40. No test should change. The existing suite passing as before is the check, together with the formatter reporting no further changes across the test sources and headers.